The order-status code and its tests do not follow the project's formatting rules. Lines run past the column limit, and single-line switch cases and one-line enums go against the style the formatter produces. As a result, running the formatter over these files produces unrelated noise in later reviews. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

This is purely a layout pass over the order-status header and the code around it. In this header, the SaveOrderStatus declaration is one long line. The OrderNodeKind enum puts all nine enumerators on a single line, from All through Received. Trailing comments are spaced unevenly: the kOrderColumnCount comment has two spaces before it, and the comments on the year/supplier/date members and the state member of OrderNode don't line up. I'll do the following. Wrap the declaration after the orders parameter, aligning the continuation with the open parenthesis. Put one enumerator per line in OrderNodeKind. Use a single space before the kOrderColumnCount comment. Align the two OrderNode member comments. The enum's order and values must stay exactly the same, because absolute node indices and switch statements depend on it.

I won't hand-pick which lines to touch. I'll run the project's formatter over every affected file so the result is reproducible and future runs leave the files alone. That reaches the matching SaveOrderStatus definition, ReadOrderStatus, the ShownOrderRows switch, TotalCostText, StateText, the preset and maintenance helpers, and the test data rows. In the test rows the formatter splits the streamed string literals awkwardly, but I'll accept its output rather than fight it. Tokens and string text must not change anywhere, so no new test is needed. The existing tests for order status, state colours and the tree paths should still pass unchanged, and a clean build is enough check.